When the host asks a finished validate-only restore job to report its state, nothing happens. The call that should record the outcome is still a placeholder that is not built yet. So a validate-only run where files failed validation ends without the job carrying a pending cause, and the host cannot tell a failed validation from a clean one. A validate-only job with at least one failed file should leave the "validation failed" pending cause, as a job-type message with no event and no arguments. Jobs that are incomplete, not validate-only, or have no failures should leave nothing.

Today FclRestore::SetValidateOnlyJPR sits among the unfinished members and only hits FCL_NOT_BUILT_YET. It never looks at the job. What it needs is already on the job: _factory knows whether the validate-only option is set, through getValidateOnlyOption. _statistics counts failed files, through getNumFilesFailed. _rstJobClient can record a pending cause with setPendingCause. I'll move the function out of the not-built file and put it next to GetJobClient with the other per-job questions. That file then needs the factory header and the job-client header.

The question is which job client to use. GetJobClient exists, but it returns null until _rstJobClientReady is set. I'd rather raise the cause whenever the client object exists, so I read _rstJobClient directly and guard against null. I also guard against a missing factory and missing statistics, because the job's constructor does not necessarily make them. In every one of those cases the function quietly does nothing. The condition for raising is the validate-only option and a failed-file count strictly greater than zero. The cause code is 0x17000091, kept as a named constant in the anonymous namespace. It is sent with a null argument list, withEvent false, and EV_MSG_TYPE_JOB. I don't add deduplication. Each call raises again, so calling it twice gives two causes. That matches a plain "report now" call, and the test should pin it down so that nobody later assumes it runs once.

For the test, I need a factory whose validate-only flag I can set. I'll derive from FsRestoreUnixObjectsFactory, pass null or zero for everything except the job, and assign _validateOnlyOption in the constructor. Each case is then a table row with a SCOPED_TRACE. The rows cover: one failure, several failures, no failures, validate-only off, no factory, no statistics, and no job client. Failures are built with repeated fileFailed calls on an FsRestoreStatistics.

Each case clears wzplatform's pending causes first, then calls the function twice. It asserts two causes where one is expected and zero otherwise. Every recorded cause is checked for code 0x17000091, messageType 300, withEvent false, and empty arguments. Checking 300 assumes that is the value of EV_MSG_TYPE_JOB, which still needs a look.